In the layer diagrams (the component temperature view and the Glaser diagram), each layer number is drawn over its layer. With many thin layers the numbers crowd together, overlap and can run past the diagram's edge. They should stay in order, not overlap, and stay within the diagram's width. Where not all of them fit, only a regular selection is numbered, always including the first and last layer.

Today each paint routine measures a number and draws it at once. The temperature window draws it over the middle of its layer, clamped into the diagram. The Glaser routine nudges each number past the one before it but never checks the right edge. Nothing stops overlap or overflow. I want one shared helper in this header, next to ZahlEinpassen, that takes the wished left edges and the widths and returns positions. A second helper tells whether a given placement fits, so callers keep their current placement when it already works. Each caller then collects wishes and widths first and draws afterwards. A fixed thinning factor would not do, because how many labels fit depends on the layers and text widths. So I try s = 1, 2, … and keep the first and the last label. When the last would stand closer than s to the previous pick, it replaces that pick. I check the total width plus gaps against the range. Then I push labels right from their wishes and back left from the end.

Edge cases: empty input. A single label wider than the range stands at von. Wishes near the int limits are handled by doing the arithmetic in long long. Omitted labels get the sentinel kAusgelassen. The tests should pin down unchanged wishes when there is room, shifting, pulling back at the right end, every-second selection, the last label replacing the one before it, and the fit check rejecting overlap and overflow.